The in-memory dataset ignores its Filter text. Turning Filtered on with a non-blank Filter leaves every row visible. Only an OnFilterRecord handler narrows the list, so code written against other datasets behaves differently here. The memory dataset should honour Filter with Filtered and FilterOptions the same way the search syntax works elsewhere. The visible rows should be only those that meet the filter, and they should be rebuilt when the filter changes. An invalid filter text should raise its parse error rather than being silently accepted. A failed filter must never leave the visible list half-built or empty.

Today `EnsureList` rebuilds `list_` whenever `force_` is set or the table's `change_counter` moved. It keeps rows that pass the master-detail key comparison, stable-sorts them by `order_fields_`, and then refills `position_of_id_`. Nothing in it looks at `Filter()`, and the header says outright that the Filter text is not evaluated. There is also no override of `InternalFilterChanged`, so changing the filter never forces a rebuild.

My plan is to reuse the existing search parser rather than write a filter evaluator for this class. A `TSearchParser` member keeps the parse across rebuilds. It is reparsed only when it has not parsed yet or its `Text()` differs from `Filter()`, and it is then bound to the table's field defs with `FilterOptions()`. I probably rebind on every call, because field defs or options could have changed. That means I need two small adapters in an anonymous namespace. One is a field source that maps names through `TFieldDefs::IndexOf`, gives types, and gives the dataset `Name()` as the table name. The other is a record wrapper over `TMemoryTable::TRow`. Its `FieldValue` should lend the stored value through `Borrow` rather than copy it, since it runs per row per rebuild. The `at()` gives a checked access if the parser ever asks for an out-of-range index. When not `Filtered()` or the text is blank according to `IsBlankFilter`, I return nullptr so the loop costs nothing extra.

The error behaviour is the subtle part. A parse error must surface from SetFilter, SetFiltered, SetFilterOptions and Open, and it should keep surfacing on later rebuilds until fixed. So I fetch the bound filter first, before touching anything. I build the new list in a local vector and move it into `list_` only at the end. `force_` and `list_counter_` are updated only after success. An error from `Matches` midway therefore leaves the old list intact, and the next `EnsureList` tries again instead of thinking it is current. The rest of the body has to switch from `list_` to the local, including the sort lambda. The filter check runs after the master-detail match, so non-matching detail rows are never evaluated.

`InternalFilterChanged` sets `force_` and calls `EnsureList` at once, so that setting a bad filter raises right there. I still need to check that the base class calls it for all three setters and that open reaches `EnsureList`. OnFilterRecord stays layered on top in the base class. The header comment needs rewriting to describe this.

Tests should cover several cases. A Filtered dataset with a valid text shows only matching rows, in index order. Switching Filtered off restores every row. A blank text shows everything. An invalid text raises from each setter and from Open. After such an error the previous rows remain visible, and mending the text or turning Filtered off clears the error. A filter combined with a master-detail link should also be checked, along with bookmark positions after filtering.